Parsing large files is slow because the parser does far more work per character than it needs to. At each position, every class in a class list is asked in turn whether it can open there. Inside an open block, the end tags and skip tags are fully compared even when the character there could never begin one. Most positions start nothing, so most of this work is wasted. I want the parser to offer a character only to the classes that could start with it, and to pass over hopeless end and skip checks cheaply. The parse result must stay identical, including at the end of the text and when the highlighting is read from several threads.

Today `ParseClassList` walks every class of the list at each position. For each class without an open block, it calls `MayOpenAt`. `Match` then calls `MayOpenAt` again before `CheckPrevious`. Each of those calls runs `EnsureBuffered` and reads the first loaded byte. It uses `kTagLookahead` for start tags and `kTokenLookahead` for tokens. The answer depends only on that byte and the class's tags, yet it is worked out again per class, per position.

The open test can be precomputed. For a given list, the classes that may open at a byte never change while the tags stay the same. So the list can hold a table with one 64-bit mask per byte plus one row for the end of the text. The parser then jumps to the next candidate with a trailing-zero count instead of asking each class.

To build that table, the rule needs its test expressed on a byte rather than on a stream. I'll split `MayOpenAt` into a thin reader that calls `PeekByte(kTagLookahead)`, and a byte-based `MayOpenWith`. In `MayOpenWith`, a negative byte or anything at or above `kAtEnd` means the end of the text, where no tag can match. A class with an empty start list or no token tags still answers TRUE for every row, the end row included.

I'll drop the duplicate check from `Match`, since the list walk now filters. I still need to look at any other callers of `Match` to confirm they don't rely on that early return. Lists of more than `kMaxClasses` classes get no table and keep the per-class `MayOpenAt` path.

Skipping over non-candidates removes the `IsBreak` checks each of those classes would have made. So `ParseClassList` checks for a break once whenever it passes classes over. The byte is also read again after each class ran, because a class that ran may have moved the stream.

The same first-byte idea applies inside blocks. In `RunSkip`, a small helper peeks the byte at the stream's position plus its peek offset. If `MayMatchByte` says no skip tag can start there, the helper returns before the `MatchTags` loop. `MatchTags` does the same first-byte lookup before comparing anything, so the result should not change.

In `CheckEnd`, I only prefilter when there are no end classes. With end classes, `FindClassBlock` decides by blocks, not by the character, so a byte test would be wrong there. Without classes, I test the end tags if there are any. Otherwise I test the separators, which I read after `SetOffset(0)`, since they are compared from the stream's position itself (probably matching what the separator branch already does). To do this I'll hoist the `tags` and `separators` references above the class search.

The table must not go stale. `Add` and `RemoveAll` reset its change count, and `GetOpenTable` compares it against the value-list change count. The table is rebuilt in place under a mutex. Readers of the old rows get the same answers, because the classes don't change while they are parsed with.

Tests should pin down that the parse blocks are identical with and without the table, for:
- a list with tagless classes;
- the end of the text, including an empty file;
- a list over 64 classes;
- a tag-list change and an `Add` after the table exists;
- end tags and skip tags at a non-zero peek offset;
- a blocks-with-separators-only end;
- a break request arriving while classes are being passed over.